The batch run calculates every case as it reads it. When the plant model is needed for CO2, lifetime or the summary, it calculates the same cases again. Cases should be read once and calculated once, with the plant model doing the calculation when it runs. A case file should still be readable without being calculated.

At the moment `runCase` does two jobs. It builds a `BatchCase` from the file, returning early with a message when the file cannot be read. When the read succeeds, it calls `calculateCase` at once. In the batch driver, `appendPlantCases` does the same for each row of a plant file. Afterwards the plant model's `computeSummary` runs over every record that was read, so those cases probably get calculated twice. The driver can only skip one of the two if the read and the calculation are separate.

My plan is to move the reading part into `readCase(path, start, text)`. It needs no locale because nothing is computed. `runCase` then becomes `readCase` followed by `calculateCase` only when `read` is true. That keeps its current behaviour, including the unreadable-file path. `appendPlantCases` gets a `calculate` flag along the same lines, and the header needs the new declaration. A test should check that `readCase` leaves `computed` false, and that `runCase` still gives the same results for readable and unreadable files.